When a picture's pixels cannot be had, for example a surface-only image whose surface cannot be locked, GetBits returns nothing. The memory-image drawing routines (rectangle fills, clears, coverage span fills and the plain, additive and anti-aliased line drawers) still go ahead and write through that null pointer. Drawing onto such an image should quietly do nothing instead of crashing. While in this code, the line-drawing walk is written out twice, once for x-major lines and once for y-major lines, and the straight-line shortcut is repeated in DrawLine and DrawLineAA. That duplication should be folded together without changing which pixels are drawn.

Today every MemoryImage drawing routine calls GetBits() and uses the result at once. FillRect and ClearRect index it per row with std::fill_n. FillSpansCoverage blends into it. DrawLineNormal, DrawLineAdditive and DrawLineAANormal plot through it with a stride of mWidth. None of them checks for null. The new tests point to a case where this happens: a surface-only image whose surface is marked lost gives GetBits() == nullptr, and the test then calls Clear, ClearRect and FillRect on it. That would write through null. So the fix is a guard right after each GetBits() that returns early.

The early return has to sit after the existing empty-rectangle check in FillRect and ClearRect, so an empty rect still returns first. It also has to come before anything that marks the pixels as changed. ClearRect calls BitsChanged() at the end, and skipping that is correct because nothing changed. For the line routines, the guard goes at the top of each per-mode drawer and not in DrawLine itself. The straight-line path goes through FillRect, which now has its own guard. DrawLineAdditive reads SaturateTable() after GetBits; returning before that is harmless. I have not looked at the blit routines, which the tests also drive with a lost source. Whether they need the same treatment needs a separate look.

The second part is structural. WalkLine holds two nearly identical Bresenham loops. The x-major one steps x and moves y by yStep, and the y-major one is the same with the axes swapped. I'll write one loop over a major axis a and a minor axis b, templated on whether a is x. A small Put helper then always hands plot an (x, y) pair, and `if constexpr` keeps the swap free at runtime. I prefer this over a runtime flag or a lambda that swaps arguments, because the plot callbacks sit in the inner loop and the benchmark measures exactly this path. WalkLine keeps its existing choice of branch: x-major when |dx| > |dy|, else y-major. For the y-major call it passes the box as (minY, maxY, minX, maxX). That keeps the early-break test identical: it checks the stepped position against the line's bounding box on both axes. The start fraction used by correctStart is taken from b1, which is y1 in the x-major case and x1 in the y-major case, as before.

Edge cases to keep exact are these. A tie where |dx| equals |dy| goes to the y-major walk. The endpoint swap happens when da < 0. The loop condition stays double(a) <= a2. The error terms are truncated to int in the same order. incDiagonal is int((db-da)*2.0), not 2*int(...). Getting any of these wrong would shift pixels.

The horizontal and vertical shortcut is copied into both DrawLine and DrawLineAA. I'll move it into an anonymous-namespace function that takes the Image and calls FillRect on it. It returns true when it handled the line, so both callers shrink to a single early return. The truncation of the end points toward zero and the +1 inclusive length stay as they are.

For tests, I want one where a lost-surface image gets Clear, ClearRect and FillRect without crashing, and GetBits stays null. Drawing from such a source should leave the targets untouched. The line refactor should be pinned by the existing line tests producing identical pixels for x-major, y-major and diagonal lines, with and without correctStart. A benchmark of lines fanning across the screen in both orientations will show that the templated walk has not slowed down.